In the project explorer, pressing Return or Enter on a selected file does nothing; only a double-click opens it. Keyboard users need Return on a file item to open it in the editor, just as a double-click does. Folders and in-place renaming should behave as they do now.

Right now Project only opens items through _itemDoubleClicked, which calls open() on the ProjectListItem. Return goes straight to QTreeWidget's default handling, which never calls open(). So the keyboard has no way to open a file. I'll override keyPressEvent on Project. It should act only on Return or Enter, either with no modifiers or with just the keypad flag. It must not act while the tree is in EditingState, because Return then has to commit a rename. It also needs a current item whose getType() is "File". Every other case falls through to QTreeWidget::keyPressEvent, so folders keep their normal Return handling and don't start an open. The header needs the override declared, and the FileExplorer view gets the matching behaviour.

A test should select a folder and press Return, and check that no editor tab opens. It should then select a file item, press Return, and check that the main view now has that source open.